The editor's HTTP server hands a connection to a worker as soon as its head is whole, and the worker reads the body itself. A slow or stalled body therefore ties up one of the few workers, and those workers are the only reason bodies can arrive side by side. The listener should take each request whole, head and body, before a worker gets it. The fuzz harness for request reading should follow that same path, so it keeps exercising what the server actually does.

The harness drives a RequestHeadReader through ReadArrivedHead while the state is kComing and bytes arrive. Once the head is kWhole it builds a CEasyHttpWorker from the connection and the head, and that worker reads the body on this thread. The server is moving body reading into the listener through a RequestReader. That reader is built with the maximum body size, and its ReadArrived returns kHead, kBody, kWhole or kRefused. The worker is then constructed with the head and the taken body. The harness has to match this. Otherwise it fuzzes a worker path that no longer reads bodies, or it fails to compile against the new constructor. So I loop while the state is kHead or kBody and WaitForBytes(1) reports a byte. I build the worker only on kWhole, passing arriving.Head() and arriving.TakeBody(). I construct the reader with editor.config.maxBodySize so the cap matches what the listener uses.

A body cut short by the client's SHUT_WR should end refused rather than stall. A length over the cap, or one with no digits, should be refused before any body is read. The header comment has to say that the head and the body are both read as the listener reads them. The new unit test covers the reader over a loopback pair. Lengths of 0, at the cap and one past it, bodies spanning several blocks, and a close before the body is whole are the cases to pin down. Bytes after the body must stay unread.